GuideOperationView and IntroViewController each build their per-phase or per-page image names with their own hand-written "%d" search-and-replace. The two copies can drift apart. Image names should come from the project's existing formatting helper so both screens fill their name patterns the same way.

Right now GuideOperationView::imageName gets a pattern from imagePattern for the main screen size. It looks for the first "%d", replaces those two characters with std::to_string(phase), and leaves the pattern unchanged if none is found. IntroViewController::pageImageName repeats the same steps on screen.imagePattern. I want both to call fnd::format from platform/foundation/text.h with the pattern and the integer. That uses one shared formatter instead of a second hand-rolled copy, and I add the include in both files.

Before switching I need to check how fnd::format treats its format string. It probably behaves printf-style. Then a pattern with no "%d", with more than one "%" sequence, or with a literal "%" may act differently from the old single replacement. So I should look at every pattern imagePattern and screenClass return. A test should pin down the expected name for a typical pattern with phase or page numbers such as 1 and 10, and also cover a pattern that has no placeholder.